Chunk identifiers are written as bare eight-character string literals all through the chunk code. The environment chunks' constructors, the child lookups, the file-name lookup and the registry calls each repeat strings like "VQNENVDT", "ENDTHEAD" and "RIFFNAME", and other files repeat the same ones. A typo in one copy compiles without complaint and quietly breaks a lookup or a registration. The identifiers should each be defined once and shared by every chunk source file, so that a misspelling becomes a build error. File format and behaviour must stay exactly as they are.

In the environment chunks file, every chunk identifier is a string literal. The header chunk's constructor passes "ENDTHEAD", and GetHeaderChunk repeats the same literal to find that child. The environment chunk's constructor passes "VQNENVDT". FileName looks up "RIFFNAME". Sound scale, sound directory and texture-id-list chunks pass "ENVSDSCL", "SOUNDDIR" and "RANTEXID". RegisterEnvironmentChunks lists all of these again except "RIFFNAME", plus "ENVACOUS" and "SPECLOBJ". Elsewhere the same strings come back: the chunk file looks up "VQNENVDT" and "RIFFNAME", and the object code looks up "RIFFNAME" too. Only the plain and compressed file magics already have named constants (kPlainFileIdentifier, kCompressedIdentifier).

That is the problem. A registration and the lookup that should match it are two unrelated literals. If one is misspelt, nothing warns. The registry simply won't build the right subclass, or FindChildAs returns null. The header chunk's identifier is the clearest case: it is written in the constructor, in GetHeaderChunk and in the registry, and all three have to agree.

My plan is one shared header holding a chunk_id namespace with a constant per identifier. Each chunk source file includes it. The names describe the role: kEnvironment, kEnvironmentHeader, kFileName, kSoundScale, kEnvironmentAcoustics, kSoundDirectory, kTextureIdList, kSpecialObjects. The two existing file-magic constants move in there as kPlainFile and kCompressedFile. One other idea would be a static identifier member on each chunk class. It doesn't fit, because some identifiers have no class of their own. "ENVACOUS" is built by BuildWordsChunk<3> and "SPECLOBJ" is a plain ParentChunk. One flat namespace covers those cases the same way.

The catch is that the constants must drop straight into every current use. They go to DataChunk and EditableChunk constructors, to FindChildAs, FindChild, Is and ChunkRegistry::Register, and they are also compared with std::memcmp over 8 bytes. That last use means the two file-magic constants need a stable pointer to at least eight characters, so they can't be shortened or trimmed. Before I pick a type I'll check the parameter types those calls take. ParentChunk already takes a string_view-style identifier in ShapeChunk's constructor. A constexpr char array probably converts to every parameter type without help. Nothing here should change a byte on disk. The sound-scale and version constructors change only in layout when I reformat them.

The change isn't limited to this file. Object chunks, the chunk file, shape chunks and probably the light chunks all repeat literals that should use the same constants. That includes "RBOBJECT", "OBINTDT", "OBJHEAD1", "MODULEDT", "VMDARRAY", "ADJMDLEP", "VQNSHAPE", "SUBSHAPE", "SHPCENTR", "SHPFLAGS", "DUMMYOBJ" and "RIFVERIN". "OBINTDT" has only seven characters. Its constant must keep that exact spelling and not be padded, or the tree built for new objects would change. Old uses of kPlainFileIdentifier and kCompressedIdentifier switch to the new names, and once nothing refers to them the old definitions can go. I'll search for any remaining bare eight-character literals after the edit.

A test should round-trip a file that contains an environment chunk with its header, sound scale, sound directory, texture-id list, acoustics and special-objects children, plus a file-name child. After load, GetHeaderChunk must be non-null and FileName must return the stored name. Each child should come back as its registered subclass, and the saved bytes should equal the input bytes. A freshly built EnvironmentChunk should also serialize with exactly the "VQNENVDT" and "ENDTHEAD" identifiers.